When a stock's day file is a pipe, a folder or some other non-regular thing, opening that stock still reports "股票数据文件不存在", as if nothing were there. That misleads the user. The message should say what the thing is and give its path. It should keep saying "不存在" only when there really is nothing at that path.

Today OpenStock calls DayFileExists. Any false result becomes the single message CodeText(code) + "股票数据文件不存在". DayFileExists probably refuses anything that is not a regular, readable file, so a pipe or a directory sitting at the day-file path is reported as missing. That is wrong, and it sends the user looking for a file that is already there. ReadDayImage already says "数据文件不是普通文件：" plus the path for the same case, so opening the stock should not contradict it. I'll leave DayFileExists alone and add detail only on the failure path. I rebuild the path with DayFilePath and ask base::UnreadableReason for a reason. If the reason is empty or exactly "不存在", the old message stays. Otherwise the message is the code text, "股票数据文件", the reason, a full-width colon and the path.

The header comment on OpenStock needs to mention the new wording. The hostile-files test puts a pipe in place of the day file. It should pin down that exactly one prompt is shown and that its text is "600000股票数据文件不是普通文件：" plus the day path.